Hiding the live check panel doesn't stop its work. Every keystroke on the screen still triggers a full calculation that nobody sees. A hidden panel should do nothing while the user types. When it is shown again, with F9 or otherwise, it should display results matching the screen as it is now.

Today `scheduleUpdate` sets `pending_` and queues a zero-delay `QTimer::singleShot`. That callback calls `updateNow` whenever `pending_` is set, whether or not the panel is visible, so every edit is recalculated behind a hidden panel. I will make the callback also require `isVisible()`. If the panel is hidden, the callback does nothing and leaves `pending_` set. Later edits then return early through the existing guard, so any number of changes collapse into one owed update. I am keeping `updateNow` itself unconditional because start-up and the tests rely on it to bring the panel up to date at once. The catch-up on showing probably belongs in the show path: when `pending_` is still set, it should call `updateNow`. That path still needs a look, and I will update the header comment to match.

The test hides the panel and clears Span1. It checks that `updateCount` does not move. It then presses F9 and expects the shown result to be not calculated, which proves the panel refreshed to the emptied field on showing.